When a 2D window or its dependent window opens, the view is fitted to the drawing area before the window is first shown. At that point the area still has its default size rather than the size the window opens with. The view the user sees then has the wrong extent and aspect. The view fitted during setup should match the area as it is actually shown.

Right now `TWindow::FinishCreate` either applies a pending geometry through `MoveWindow` or leaves the widget alone. `MoveWindow` calls `setGeometry` and then only records the restored geometry. A widget that is not visible yet gets no resize events, and its layout places child widgets only when the window is shown. So any code that reads the drawing area's size while the window is being set up, such as fitting the view, sees the content widget's default size and not the area it will be shown with. The fix is to force the layout to place the content while the window is still hidden: invalidate the layout, then activate it. I do this after `setGeometry` in `MoveWindow`, and in `FinishCreate` when there is no pending geometry. I skip it for visible widgets, where Qt's normal resize handling already does the job, and for widgets without a layout. I prefer this to showing the window early or deferring the fit until the first resize, because both of those would change ordering elsewhere.

The test opens a 2D window through the frame command and then its dependent window. After processing pending events and painting, it checks that the area width stays within 20 of the placement width. For the main window it also checks that the area height stays within 60 of the placement height. For the dependent window it checks that the smaller half-extent is 5. It also checks that the view's aspect ratio matches the area's height-to-width ratio.